The Qt message-box tests include a test that shows one long Japanese message and checks that the box breaks it between words without splitting "ドレーン", "ファイル", "LogCv-LogP曲線", "(X=12.500)" or "「Ac1」". It depends on the internal display-text helper and a hidden box property rather than on what a user sees. The wanted outcome is a Qt messages suite without that test. The remaining box behaviour, such as every first box after a start holding its contents, stays covered.

The test builds an owner widget and shows an Exclamation/Ok message through `QtMessages`. Inside the modal it reads the box's `text()` and the string stored under `kMessageProperty`. It then asserts three things: the stored string equals `DisplayText(text)`; the shown text has more newlines than the stored one; and each listed word occurs as often in both. So it tests the line breaker through a live `QMessageBox`, with a one-off sample text. It also ties the test to `DisplayText` from `qt_text.hpp` and to the property name. Breaking between words is better covered as a property of `BreakLine` over many generated texts and widths, which is probably why this single-sample GUI test is the one to drop. Its "it was broken" check also depends on the box's width and fonts.

Deleting the test leaves the file with two adjacent anonymous namespaces. I want one namespace again: close the earlier block once, after `FirstBoxAfterEveryStartHoldsItsContents`, and remove the reopened block. The `qt_text.hpp` include was probably there only for `DisplayText`. Before removing it I need to grep the rest of the file for `DisplayText` and for `kMessageProperty`. If that constant is declared in `qt_text.hpp` and another test here still reads it, the include has to stay.

I also need to confirm that `ExpectBoxHolds` and the `WhenModal` helper are still used by the other tests, so no unused-function warning appears. No new test is needed. The check is that the suite still compiles cleanly and the remaining message-box tests still pass.